The Newton step in the 128-bit floor square root computes its correction in x87 long double. It drops the low bits of the residual, divides in floating point, and rounds with a magic-constant trick. Its accuracy rests on a chain of rounding arguments that is hard to check, and the doc comments claim there is no division instruction and that e can equal 2^63. I want the step computed exactly in integer arithmetic, with an error bound that is easy to verify. The doc comments should state the real ranges and method. Results must stay identical: the floor root and the exactness flag.

Right now iq_floor_sqrt gets an estimate e from the x87 root of the top 64 bits of n and forms the signed residual r = n − e². It then computes the Newton correction (n − e²)·2^51/e in long double. It shifts r right by 4, converts it to int64, scales by 2^55 and divides by e as a long double. It rounds the quotient to an integer by adding 1.5·2^63 and reading the significand back out through iq_significand_bits. The comment bounds the combined error at 0.6, and the while loops on d = N − s² walk s to the floor. This works, but the bound depends on the truncated low bits of r, the rounding of the conversion and division, and the offset trick. That is several approximations stacked for something an integer division gives directly. The comment's "no division instruction" is also wrong, since a floating-point divide is still a divide.

I plan to take the magnitude of r, shift it left by 51 (below 2^117 given r is below 2^66 in size), and divide it by e with a single 128-by-64-bit unsigned division. That division is probably already available in the file as iq_divide_128_by_64, but I need to confirm it. I then apply r's sign to the quotient before adding it to e·2^52. Truncating the magnitude is symmetric in sign, so the step's error becomes under one unit plus the step's own error of under 2^-7. That is deterministic and involves no floating point. A wider floating type or a rounding mode would still leave a rounding argument to prove; exact integers remove it.

The preconditions of the hardware-style division need checking. The high word of the dividend must be below the divisor so the quotient fits in 64 bits. The dividend is below 2^117, so its high word is below 2^53, far less than e ≥ 2^62, and the quotient is below 2^55. The estimate e really lies in [2^62, 2^63) and not up to 2^63 inclusive. top is at most 2^62 − 1, so sqrt(top)·2^32 stays about one below 2^63 and cannot round up to it. I'll fix that comment. The 1.5·2^63 variant in iq_significand_bits's comment has no remaining user, so that sentence should only mention 2^63. The remainder is never used.

The correction loops on d stay the same. A truncated step is off by less than one more than the old bound, so d stays well inside the 2^117 budget the comment describes and the loops still run only a few times. I should check that the loop bounds and the exact flag logic make no assumption about round-to-nearest versus truncation.

Tests should compare against a reference floor sqrt at n = 2^124, n = 2^126 − 1, perfect squares times 2^104 (exact must be true) and their neighbours. They should cover inputs where r is negative, zero and positive, and random n across the range. A check through the public division or sqrt entry point that uses this root would confirm results are unchanged.